Deleting a record file only when it is unchanged repeats, inline, the same mark-for-deletion step that the held-folder delete code already carries as its own private helper. The two copies can drift apart. Both places should share one implementation of marking an open file for deletion.

Right now DeleteRecordIfUnchanged opens the record and reads it back. When the bytes still match copy.bytes, it fills a FILE_DISPOSITION_INFO, calls SetFileInformationByHandle inside SystemCall, and records the error code if that fails. The held-folder code has a MarkForDeletion helper that does exactly the same, but it sits in an anonymous namespace and this file can't reach it. I'll move MarkForDeletion out of that namespace and declare it in held_folder.h. The comment on the declaration should say the handle needs DELETE access and that the file goes when its last handle closes. Then this file includes that header and sets deleted from the call.

I'd rather not add a second local helper, because that just keeps the duplication. Behaviour shouldn't change. The result is still false when the read fails or the bytes differ. The handle is still closed either way. A refusal still lands in error. The helper returns marked != 0, which gives the same bool that assigning to deleted already did. The existing tests for an unchanged record and a rewritten record should keep passing as they are.